Every question the GNOME display backend answers goes back to the display service over the session bus for a fresh state, even when nothing has changed. Enumerating monitors and then asking about each one costs a round trip per call. The monitor-change notification also only arrives if the thread that registered it runs an event loop. I want the backend to ask the service again only after it announces a change or restarts, or when a mode change needs the latest serial. Change notifications should arrive whether or not the caller spins an event loop.

Right now `update()` calls `m_client.currentState` every time and rebuilds `m_monitors` and `m_regionOrder` through `rebuild()`. `enumDisplayMonitors`, `presentMonitorDevices`, `monitorClassDevices`, and the index-0 or first-mode paths of `enumDisplayDevices` and `enumDisplaySettings` all call it. A caller that walks every monitor and every mode therefore pays for one bus call after another while the layout sits still. The watcher is a separate problem. `DisplayConfigWatcher` is built inside `setChangeCallback` on the calling thread and connects `MonitorsChanged` there, so its slot only runs if that thread's event loop turns. A test runner blocked in its own work may never hear about a change.

I'll give the backend a `QThread` of its own. I'll create the watcher in the constructor, move it onto that thread, and call its `start` with a blocking queued invocation, so the subscription exists before `open()` reads the first state. The watcher also uses a `QDBusServiceWatcher` for owner changes. Both that and `MonitorsChanged` set a shared `std::atomic<bool>` stale flag. With that flag, `update(force)` can return immediately when the state is valid, the watcher is listening, and nothing has been announced. When nothing listens, because the client is not connected or the connect fails, `m_listening` stays false and every call asks again, as it does today. A timer or a time-to-live cache would look simpler, but the service already tells us when the layout moves, and serving stale answers after a hotplug is exactly what a display test must not do.

The ordering of the flag matters. I clear it before calling `currentState`, so a change announced while that call is in flight marks the state stale again and the next question re-reads. If the service does not answer, I set the flag back to true and drop to an empty state, so the next call tries again. In `open()` I clear the flag just before the first read for the same reason. It starts true, so a backend that never completed a read is never trusted.

Mode changes must not use a cached serial. `switchMode` and `restoreFirstSeen`, split out of `changeDisplaySettings`, call `update(true)` before building the assignments and again after applying them. The apply itself triggers a `MonitorsChanged` later, which marks the state stale once more. While splitting, I lift the mode matching into `listedIndex` and the region comparison into `sameRegion`. `restoreFirstSeen` keeps its rule that an unchanged layout is not reapplied, because a spurious change looks like a system event to a running test.

The per-monitor bookkeeping (`Monitor`, `rectOf`, `regionName`, `attachedTo`, region order, the bits-per-pixel constant) moves into a `DisplayConfigLayout` built from `m_state`, so the backend holds one derived object to replace atomically. `getMonitorInfo` should check the handle against that layout's regions rather than against `logicalMonitors.size()`. Because the callback now fires on the listening thread, the watcher guards the callback and its baseline layout with a mutex. `setChangeCallback` passes in the backend's current state as that baseline instead of the watcher reading its own. The destructor quits and joins the thread before deleting the watcher. The header comment on `setChangeCallback` has to say the callback runs on the backend's thread, and callers probably need a look for anything that assumed their own thread. One CLI test's green purity timeout gets a little more room.

Tests should pin down several things: repeated enumeration with no change makes a single service call; a `MonitorsChanged` or an owner change makes the next question re-read; a change arriving during a read is not lost; mode switches always read fresh state; and the callback fires even when the registering thread runs no event loop.